Quitting while a scan is running stops the scan and remounts its disk straight away, without asking. A user who closes the window or presses Quit by accident loses the scan in progress. The app should first ask "A scan is running." and let the user either quit or cancel, which keeps the scan going untouched. A quit that comes from a system signal should not wait on this question.

Right now handleShouldTerminate closes the sheets, sets waitingToTerminate and starts the quit sequence at once. That sequence cancels and awaits any running scan, then hands the disks back, so nothing stands between a stray close and a lost scan. I'm adding a model-published flag for the question, with a setter that goes through publish() like the other prompts and its own Field entry so the window can show and hide a dialog. The request needs a cause, because a signal has nobody at the window to answer. The old tail of the function becomes beginTerminate, which either path can call.

Edge cases: a user quit while the question is open just waits. A signal while it's open answers Quit. Cancel replies false to the shell and leaves everything as it was. If the scan ends on its own while the question is open, the quit should go ahead; that probably belongs near finishScan. Tests should check that the question is asked only for a user quit during a scan, that Cancel refuses the quit, and that a signal forces it.